The diagnostics window's status lamps show their state only by colour: red, green, or the plain button face when reset. A screen-reader user cannot tell which lamps are lit. Each lamp should announce its state as a word, in the user's language, whenever the lamps are reset or redrawn.

Today `CDiagnostics::ResetLamps` repaints every lamp in `lamps_` with the palette's button colour. `ShowLamps` tests each status bit and paints the lamp `ErrorColour()` when the bit is set and `OkColour()` when it is not. Both go through `SetLook`, which changes only the look. Nothing reaches assistive technology, so the colour, which is the whole message, is lost to anyone using it.

Next to each `SetLook` call I set the lamp's accessible description to "off", "red" or "green". The words come from `DisplayText` with the keys Acc_Lamp_Off, Acc_Lamp_Red and Acc_Lamp_Green, so they can be translated. Acc_Lamp_Off is already used elsewhere for the same meaning. I use the description because the name should stay with whatever label the lamp has. The two places must stay in step: a test should run a reset and then a redraw with a mixed status, and check that every lamp's description matches its colour. The language files probably still need the red and green keys, which is worth checking.